The window, the settings code and the tests all share one set of global variables: the changed flag, the last layout, the layout descriptions, the program directory and the help file. Two copies of the program that use the same settings file overwrite each other on exit, so whichever exits last undoes what the other saved. A test can also only get a fresh program by re-initialising the globals in place. I want each running copy to own its settings and state, and to write back only what it changed itself. A failed save should be reported once.

Today the window tests call InicializujUNI with a path inside a temporary directory, and the main window test then resets Zmeneno by hand. TMainForm is default-constructed and reads and writes the globals that UNI.h exposes: Zmeneno, LastEtiketa, PopisEtiket, AdresarProgramu and SouborNapovedy. To test a second start, the test runs InicializujUNI again on the same globals and hopes nothing is left over from the first window. Saving reads the same globals. A copy that started earlier and still holds old values in memory therefore writes all of them back on exit and wipes out the other copy's changes.

The cause is shared, ambient state. There is no single owner of "what this copy loaded and what it changed". I could keep the globals and add a merge on save, but the merge would still have to know which values this copy touched. That is per-instance knowledge, and it has no natural home in a global. So the window takes its state, the storage for the settings file, and the manual values by reference, the way main will build them. The storage keeps what it loaded, so when it saves it can write only the differences. The new gtest cases show the cases that matter: B picks another layout, B presses OK without changes, B renames the same layout, and B writes a different field. In each, A's edits survive unless B changed that same value.

For the GUI tests I need a small helper that builds the storage from the directory's Oblepky.ini, loads it, and starts the state from what was loaded, the same order main uses. The test class holds one in a unique_ptr. Priprav creates it in place of InicializujUNI, and cleanup drops it before the temporary directory goes away. Every TMainForm is then built from its Stav, Uloziste and Nactene.Rucni. Checks on the globals become checks on program_->Stav. The second-start test builds its own fresh program from the same path, which is an honest model of a restart. That fresh program must not count as changed, so the check moves to its Stav.Zmeneno.

Saving seems to be tied to closing the window now, not to destroying it. The test that selects a layout and then checks the file therefore closes the window explicitly before leaving its scope. The save-error test deletes the directory and calls close twice. The point is that the window saves once and shows the error once, so exactly one "Cannot create file" message is collected. Before, the layouts and the manual values were written as separate steps, and a failed first step skipped the second. With a single save there is no such split, and the comment about both files goes.

Other tests change in the same way: the CUPS print test, the help test and the About box test. The About form takes the directory as a parameter, and the help file is set through SpustNapovedu, not by assigning SouborNapovedy. The settings unit test replaces SdilenyStav with a round trip through the storage object. After loading, Zmeneno must read false. Saving into a directory that does not exist must still throw eChyba.

The tests should pin down four things. Window state lives in the object that was passed in. A restart reads the saved layout and the manual values without being marked as changed. A failed save is reported exactly once, even after a second close. Two copies of the program on one file keep each other's edits.